A real host opens the simulator's serial port the way it opens a modem: it claims the terminal exclusively, talks, closes, and later opens it again. Today that pattern probably breaks on reopen. Every host session should get a fresh, working exclusive open, with replies as normal.

The simulator serves a pseudo-terminal whose slave path a host opens. I suspect it keeps a descriptor on the slave side for itself, probably so that reads on the master do not fail once the host disconnects. But exclusivity set with TIOCEXCL is cleared only by TIOCNXCL or when the last slave descriptor closes. If the simulator holds one, the flag outlives the host, and the host's next open fails, likely with EBUSY. I would rather not have the simulator hold the slave. Instead it can track whether a host is attached and treat a hangup on the master as "no host" rather than as an error or a vanish. That state starts out true before any host appears. Writes and scheduled events made while hung up still need a check.

The test client gets a way to claim the port exclusively, as a host does. The new Faults test opens, claims, asks "?21" and expects "$20\r", then closes, three times in a row. When an open fails, it reports the round and strerror(errno), so a refused reopen shows up clearly.